In the SQL-building wizard, checking a table in the table list does not show its columns. Unchecking a table should clear the columns list, and today it does not. The buttons for the chosen-tables list also behave oddly. With no table chosen, Up and Down do nothing silently, while Duplicate and Exclude complain. It should be the other way round: Up and Down ask the user to select an item, and Duplicate and Exclude do nothing. After a move, the moved table should stay chosen. In the fields list, the choice should stay at the same position after a move.

Today `CheckListBox1ClickCheck(QListWidgetItem*)` only keeps `ListBox6`, the chosen-tables list, in step with the checks. A checked table is appended if it is not already there. An unchecked one loses its first entry. `ListBox5`, which should show the columns of the table just touched, is never filled here, so the user checks a table and sees nothing about it. I want the checked branch to clear `ListBox5` and fill it from `Conexao.CamposTabela(nome)`. I want the unchecked branch to clear `ListBox5` as well. It must still remove the first matching entry from `ListBox6` when there is one. The unchecked branch therefore has to clear even when the table is not in the chosen list, which rules out keeping it as a single `else if`.

The move helper `trocaLinhas(l, de, para)` takes explicit rows. It returns when either row is out of range, and it always selects `para` afterwards. `BitBtn11Click` and `BitBtn12Click` pass `currentRow()` and `currentRow()∓1`. With nothing chosen, `de` is -1 and the click quietly does nothing. Meanwhile `Button19Click` and `Button20Click` show "antes, selecione um item na lista abaixo" when nothing is chosen. That is backwards from what is wanted. I will give the Up/Down pair one shared method, `moveTabelaEscolhida(passo)`. It shows that message when `ListBox6` has no current row, and otherwise moves the line and returns focus to `ListBox6`. Duplicate and Exclude simply return on row -1, with no message and no yes/no question. The other checks in `Button19Click`, such as refusing to duplicate the main table, stay as they are.

The fields list is moved by `BitBtn13` and `BitBtn14` over `ListBox7`, and it wants a different kind of selection. The moved table should stay chosen so that repeated clicks carry it along. In the fields list, the choice should stay at the row it was on, now holding the neighbour. Rather than write two helpers, I will change `trocaLinhas` to take a step of -1 or +1 and a small `Escolha` enum, with values `SegueALinha` and `FicaNaPosicao`. The helper reads `currentRow()` itself, so callers can no longer pass mismatched rows. Since the current row is always below `count()`, the old `de >= count` check goes. What remains is `de < 0`, `para < 0` or `para >= count`, which also makes both ends a no-op. I still need to look at the fields-list handlers further down the file and switch them to `FicaNaPosicao`. They probably call the old signature now and would not compile otherwise. Unlike the tables list, they show no message when nothing is chosen.

There are several edge cases. With a table at row 0, Up does nothing and the selection stays at 0. With a table at the last row, Down likewise does nothing. Neither end case should raise a message, because a row is chosen. With nothing chosen in `ListBox7`, Up and Down leave the order untouched and show no dialog.

The tests need to pin down several things. Checking NOTAS shows CODIGO and NUMERO, and checking ITENS then replaces them with CODIGO, COD_NOTA and VALOR. `ListBox6` holds NOTAS and ITENS, and unchecking ITENS empties `ListBox5` and leaves only NOTAS. With row -1, clicking all four buttons gives exactly two copies of the select-an-item message and no questions, and the order is unchanged. Starting at row 1, Up twice gives ITENS, NOTAS with row 0, and Down twice restores NOTAS, ITENS with row 1, without adding messages.

For the fields list, the test should check that Up from row 1 swaps the two fields and keeps row 1. Down from that row must leave the order alone, since it is the last line. Down from row 0 must swap them back and keep row 0.